The tree builder has become hard to follow and hard to test. Its child lookup depends on hidden process-wide and per-thread state, and it keeps its own page-mapped memory scheme, so tests must reach into allocator details to check anything at all. We want the builder to be plain. Whoever builds a tree should own the lookup state for that build and pass it in. Sorting should work on an explicit set of children. The tests should check only tree behaviour, not page residency, so the suite stays meaningful and portable.

Today the model helper in this test file resets the nodes, makes a fresh root and calls insertPath with only the path components and the count. The child tables it probes live in a global TableStore, or in a thread-local one that separateChildIndexes installs. Those tables are carved from mapped blocks or given whole huge-page runs. sortTree takes no arguments and works on the global tree. The file also holds a test of populateUpTo, which maps a run, advances a cursor and checks with mincore that only pages up to the populated end are resident. It only does that last check when MADV_POPULATE_WRITE succeeds on a probe page. That test is about the allocator, not the tree, and it is why this file includes sys/mman.h, unistd.h and mapped_memory.hpp.

The root of the trouble is the hidden state. The index a path is inserted into is picked implicitly, by whichever store is current on the thread. That only made sense to support reading a file in two parts at once, with each part having its own tables. Now I am dropping the two-part reading along with the mapped table memory. So the lookup state can become an ordinary object, a ChildIndex, that the caller creates and hands to insertPath. That is more honest than keeping a global and resetting it between builds. It also means a test's tree can never pick up tables left behind by an earlier test. sortTree becomes a function of a child list and its count, so the caller says what to sort. Here that is usageTree.root's children.

In this file, modelTree declares one ChildIndex before its loop and reuses it for every line. That matters, because a repeated path must find the node it made earlier so that the later count replaces the earlier one. A fresh index per line would quietly duplicate nodes. The sort call gets usageTree.root->child and usageTree.root->nchild. The residency test goes away together with populateUpTo and the mman and unistd includes, and child_index.hpp is included instead. Other callers of insertPath and sortTree, probably the reader, need the same treatment, and the reader's tests lose their parts-based runs.

What the remaining tests should pin down is unchanged: the model tree matches what the reader builds, large counts compare without overflow, and wide and deep inputs still build without recursion. I should also look at whether siblings with equal sizes keep list order for very long names. That seems worth a case in the reader tests, because ordering may have leaned on the old table layout.